When someone tries to close the firmware upgrader, or quit the program, while an upgrade step is still running, the program holds off until the step is done. The step may keep waiting for the device for several seconds. During that wait nothing says why the window is still open. The main window can end up on top of the upgrader. A quit asked for from a terminal (Ctrl-C) or by the session ending gives no sign at all. The user should see plainly, in the window and on the terminal, that the program is closing once the device step finishes.

Right now, when a step is running, requestClose only sets closeRequested and returns false. Nothing visible changes. StepScope's destructor later clears the flag and closes the dialog. quitWhenNoStepRuns stores the quit in panels.heldQuit and asks each live panel to close. A panel that refuses gets its open prompt dismissed, but that is all. The status label keeps showing whatever the step last wrote. The main window's close button may also have raised the main window above the upgrader, which hides the one window that could explain the delay.

I will give the label two sources. setStatusText stores the step's message in stepStatusText. showStatusText then picks closingText while closeRequested is set, and the stored step text otherwise. The step can keep reporting progress without overwriting the closing notice, and when StepScope clears the flag, calling showStatusText brings the real step text back. The step's own writes to the label probably have to go through setStatusText. I still need to check every place that sets statusLabel directly.

For a held quit, each panel that refuses the close also raises its top-level window with toFront, but only if the window is on the desktop. Making the dialog always-on-top looks simpler, but it would make the framework rebuild the window on Linux, so I'll raise it once instead. Later clicks on the main window bring the modal dialog forward on their own anyway. For terminal or session quits, I print closingText to std::cerr only when heldQuit is still null and the new quit is non-null, so repeated Ctrl-C presses don't print it again.

Tests should pin down these behaviours. requestClose during a step shows the closing text. Progress updates made during that time don't replace it. The step text comes back after the scope ends. The stderr message appears exactly once per held quit.